User memory for the current process can only be allocated at 16-byte alignment, so structures or tests that need stricter alignment cannot get it. Code outside the platform layer also has no way to ask whether a range is user memory the way a probe would judge it. Both are wanted.

Today AllocateUserMemory rounds the size up to 16 and calls std::aligned_alloc with 16, so every block starts on a 16-byte boundary and nothing coarser is possible. I will add an alignment argument that defaults to 16, so existing callers keep their behaviour. The size then has to be rounded up to the alignment, because aligned_alloc wants the size to be a multiple of it. The region is still recorded with the requested size, so probes keep accepting exactly the requested range and not the padding. An alignment below 16 or one that is not a power of two is a caller error. Rather than crash, I report it through verifier::Report and fall back to 16.

For the query, I expose the existing IsUserRange check against CurrentThread()->Owner instead of duplicating the region lookup. That way the answer cannot drift from what a probe accepts. Tests should pin down the returned address's alignment and zero-fill, that a bad alignment gets reported, and that the query rejects writes to read-only memory and ranges that run past a region's end.